The free-space wipe is not reliable enough to trust. If the work folder name it picks already exists (a folder left by someone else, or by another run), it uses that folder anyway and may fail or disturb what is inside. A start-up cleanup can also remove the folder of a wipe that is still running. When a wipe fails, the caller learns only that it failed, not which step failed or why. The engine also pops up its own error box when an external shredder won't start. Finally, users can't choose whether free file records are wiped on NTFS or on FAT/exFAT.

Today OverwriteDriveFreeSpace returns only a TShredOutcome. The work folder is T:\~Tamberlock plus a number from shredrandom::Draw(10000) plus .tmp. The current test FillerThatCannotBeCreatedFailsAndLeavesNothing shows what happens when that name is already taken: the engine goes into the existing folder and trips over whatever sits where its first filler should go. That the test treats this as a normal failure says it all. A folder with that name belongs to someone, and the engine has no business writing fillers into it, let alone clearing it. When the external program cannot start, the engine shows "Error running external (3rd party) free space shredder" itself, which is why it pulls in the message dialog and application headers.

I'll make the run always create its own folder. It calls CreateDirectoryW on the drawn number. On ERROR_ALREADY_EXISTS it moves on to the next number modulo 10000, and any other error is returned as the failure. One option is to reuse a leftover folder after checking that it holds only our fillers. I'm against that: the engine would be inspecting and deleting things it did not make, and cleaning up leftovers is already the job of RemoveInterruptedWipeFolders. I also need a way to stop that cleanup from touching a live run. The fix is a marker file inside the work folder, held open without sharing for the whole run. Any process's cleanup then finds it in use, leaves the folder alone, and reports it in a new inUse list. The handle closes however the run ends.

For the reporting, I'll add WipeDriveFreeSpace, which returns a TShredResult of kind Drive with path "T:", a step and an error code. OverwriteDriveFreeSpace stays as a thin wrapper that returns just the outcome. The steps are Find for an empty drive and Create for a work folder or filler that cannot be made. Write and Flush cover failed writes and flushes. Limit means the file-record round hit its cap, so some free records were not reached; that counts as a failure with ERROR_SUCCESS. Cancel and Start (external program) complete the set. The result keeps the first failure among the fillers as the reason. Disk-full, handle-disk-full and quota errors are how a filler normally ends, not failures. The engine stops showing any dialog, and the caller reports the result. Each filler's overwrite probably needs its own progress object that passes cancel requests through but keeps its own totals, so the drive's bar does not jump.

The file-record round gets two options, both on by default. One gates NTFS and the other gates FAT and exFAT; every other file system, including an unknown one, always runs the round. Matching ignores case ("ntfs", "EXFAT"). Under Wine drives are named after the host's file systems and flushes never fail. So I need hooks a test can replace: a file-system-name source, a filler flush function, and a settable record limit.

The edge cases each map to a step and error. A missing drive Q: fails at Create with the same error CreateDirectoryW gives for it. An external command in C:\windows that does not exist should fail at Start with ERROR_FILE_NOT_FOUND; because the folder exists, the error is not path-not-found. A folder dropped where the second filler goes fails at Create with ERROR_ACCESS_DENIED.

The tests should cover these points. Taken names, one a folder holding a file and one a plain file, must be passed over, left intact, and be the only leftovers. A parameterized failure suite should check step, error, kind, path, a non-empty description, no leftovers and free space back to where it was. A cleanup run mid-wipe, from the same engine and from another, must report the folder as in use and remove nothing. Last, a table of file-system and option combinations should pin down whether the record round runs, both through WipesFileRecordsOn and through a real wipe.